When the main window is shown with a window frame, it does not reopen at the size it was closed at. The stored size is meant to be the outer size, frame and title bar included, but it drifts from one start to the next. Several other behaviours also need to be reliable and covered by tests. The layout must follow resizes, minimising and restoring. F5 and F6 must work from a criteria field. Only the found-files status panel should answer a click. Screen readers must hear the field captions and panel texts. A folder whose name is not valid UTF-8 must show replacement characters rather than garbage.

Today `applyStoredPlacement` computes the frame as `frameGeometry().size() - size()` and subtracts it from the stored outer height and width. It runs before the window is shown, when the frame is not yet known, so the difference is probably empty. The stored outer size then becomes the client size. On close the real outer size is written back, larger by the frame, so each start, close, start cycle moves the stored numbers. The lambda also falls back to design placement for a missing or bad value, and that part should stay.

I could store the client size instead, but the existing six-value close test fixes the stored values as outer measures, and older settings files mean outer. So I keep the meaning. I record the stored outer width and height as pending pixel values when they are present and resize with whatever frame is known. Then, in `showEvent` and `moveEvent`, I set the size again once the frame is non-null and the window is visible, and clear the pending values. The edge cases are these. Only one of the two sizes may be stored, so the other keeps the current client extent. The frame may still be null at the first show event, which is why the move event also settles. And settling must happen once, so a later user resize is not undone.

The status panel needs two things. Its tooltip is set at once while the repaint is deferred on a timer. I want the tooltip, accessible name and description set together when the text is actually shown, so assistive technology reads what is painted. That makes the name arrive late, and the test has to use a `QTRY_COMPARE` on the "Reset" name. The panel also needs a `clicked` signal. It is emitted on a left-button release inside the rect, and Form1 probably connects it only for the fourth panel, which shows an Info message box with the count and " file(s) found". The test clicks each of the four panels after a search of three files. It polls for a modal box, and for the fourth panel it expects an Information icon, the "Info" title, a '3' in the text and that ending. For the other panels it expects nothing to appear.

For the field captions, each label gets its field as its buddy. That gives each field one Label relation whose name is the caption. Line edits also take that caption as their own name. On Linux a combo box's name is its text, so for combos I only check the relation.

The remaining tests pin down behaviour I don't intend to change in this file. Widening the window by 1000 twips widens the tab strip, panel and list by that amount within 15 twips, moves the frame right and keeps its size and the list height. Growing it taller by 500 twips grows only the list, which sits near a top of 2460 twips. Shrinking the height far below the design value keeps the list height. A minimise and restore leaves all four geometries equal, so `Layout` gets a defaulted comparison. F5 and F6 pressed in `txtSearch` must open the copyright box and `frmAbout`, modal and parented to the form, with the expected titles and, for F5, the copyright text plus "Released as Freeware".

For the bad-bytes case I need a directory whose name has a raw 0xE9 byte, which QDir cannot express. So the test uses `mkdir` and `open` directly, with the POSIX headers. It expects the folder panel to show U+FFFD and the list entry to match `FileNameCodec::decode` of the raw path.